When a write stops partway, for example because the disk fills up, the caller gets back a short byte count. The error code it then reads does not say why the write stopped. It may be stale or come from some earlier call, so the error the user sees is wrong or meaningless. The same happens for reads that fail after some bytes came in. Callers need the real cause of any short read or write, on Windows and POSIX alike. They also need a short, plain cause for a failed write: "disk full" when space or quota ran out, "file too large" when a size limit was hit, and otherwise the system's own message.

In FileRead, WriteAll, FileReadAt and WriteAllAt, a failed call returns `done > 0 ? done : Fail(int64_t(-1))`. Fail probably records the OS error code into the value LastError returns, then hands back its argument. So the error is captured only when nothing was transferred. When a chunk failed after earlier chunks succeeded, the function returns the partial count and leaves the recorded error untouched. WriteThenFail has the same shape. It sets ERROR_DISK_FULL, or ENOSPC on POSIX, and then skips Fail whenever `written > 0`. The code it just set is never recorded on exactly the path it exists for.

The fix is to route every failure exit through Fail and keep the return value: `Fail(done > 0 ? done : int64_t(-1))`. Callers still see the partial count and can still tell "some bytes" from "none". But the cause is now always recorded, so a caller that compares the count with what it asked for can read LastError and trust it. I prefer this to making partial failures return -1. That would throw away how much data actually landed, and the interrupted-write handling probably depends on that.

Some exits stay as they are. FileReadAt's ERROR_HANDLE_EOF break and the `n == 0` end-of-file breaks are not failures, so they should not call Fail. On Windows, a WriteFile that succeeds with `n == 0` is treated as failure. GetLastError may hold nothing useful there, which still needs a look.

Beside this, I want a small helper next to SysErrorMessage that turns a write's error code into a short cause. On Windows, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become "disk full" and ERROR_FILE_TOO_LARGE becomes "file too large". On POSIX, ENOSPC and EDQUOT become "disk full" and EFBIG becomes "file too large". Anything else falls back to SysErrorMessage. It is declared in the shared header with a comment on what each phrase covers. Callers that build write-error messages probably should switch to it, and those call sites need checking.

Tests should pin down several things. A simulated full disk after some bytes were written returns the partial count, and the error it records maps to "disk full". A failure with nothing written still returns -1 with the code recorded. On POSIX, the interrupted-writes test can probably hit EFBIG through a file-size rlimit, with SIGXFSZ ignored, and expect "file too large".